The trailing comments in the pacing settings struct and in the pacer's private members are not lined up. Most settings comments start at a different column than the daily page budget comment, and the member comments sit further out than needed. The file should read consistently and match the project's formatting style, with no change in behaviour.

In `PacingSettings`, the comments after `jitter`, `backoffFactor`, `backoffCap` and `backoffResetPages` start three columns before the comment after `dailyPageBudget`. That last declaration is the longest, so the block looks ragged. In the private section, the comments after `inARow_` and `pagesSinceLast_` are padded past the point that the longest declaration needs. This is the kind of drift an automatic formatter fixes. I will align each group of trailing comments to the column set by its longest declaration, with two spaces before `//`. I will not move everything to one file-wide column, because the formatter would probably just realign it.

I will change only whitespace. The comment text, the defaults (0, 1, 1, 0, 0), the stated bounds and the defaulted `operator==` stay as they are, so nothing about pacing or comparison changes. No behavioural test is needed. The check is that the project's formatter, run over this file, reports nothing left to change. Other files touched alongside this one probably need the same look.